Reducing a large image to a palette with two threads asks for an extra buffer of about half a byte per pixel for the second half's palette indices. It then copies that buffer back into the pixel data. On big images this is extra memory and an extra pass. If the allocation fails, the work quietly drops to a single thread. The two-thread path should need no memory beyond the pixel buffer and no copy, and it should always split when asked. Results must stay byte-for-byte identical to the single-thread path.

In `reduce_colours`, `look_up` finds each pixel's design index, and the loop after it turns that into the final number, in order. The first half (begin 0) can write index i straight to `pixels.data[i]`. That spot lies at or behind the byte it reads for pixel i, because pixels are `bytes_per_pixel` wide. The second half cannot do the same, since it would overwrite colours the first half has not read yet. So `second_half` is a nothrow heap buffer, and `std::copy` moves it into place afterwards. If the allocation fails, `two_threads` becomes false. I want to drop the buffer altogether.

The room is already there. For the second half, pixel i's index can go over the first byte of pixel i itself, at `i * bpp`. It is written only after `reader.transparent(i)` and `reader.colour(i)` have read that pixel. The prefetch only looks at pixels further ahead. The first half writes only below n/2, and the second half's pixels start at byte (n/2)·bpp, so the two never touch. The numbering loop writes byte i on step i, and for i at or past the split it reads from `i * bpp`. Every earlier write lands below i, which is at most i·bpp, so nothing it still needs is gone. With one thread the split point is n and everything reads from i, as before. With bpp of 1 both layouts are the same. Since `two_threads` no longer depends on an allocation, I can call `split_in_two` directly with the flag. I still need to check that it runs `look_up(0, n)` inline when the flag is false. I also need to check that the second half's `begin` is never 0, or it would pick step 1. That should hold while `kSplitAbove` keeps n large.

A test should run the same input with and without two threads and compare the output bytes. It should use 3- and 4-byte pixels, an odd n above `kSplitAbove`, and transparent pixels with a reserved index, so the `kTransparent` path crosses the split.